The picture view in the left pane can only be used with the mouse. Clicking a pixel picks its colour, but someone working from the keyboard cannot reach the view or pick a pixel at all. The view should take focus by Tab or by a click. It should then show a cursor on one picture pixel. The arrow keys move that cursor one pixel at a time, or ten with Shift. Return or Space picks the pixel under the cursor exactly as a click on it would.

Right now TImageView handles only paint and mouse release. A release emits Clicked with the view point, and PixelAt maps that point back through the zoom to a picture pixel. There is no key handling and no idea of a current pixel. I'll keep Clicked as the single path for picking: Return or Space emits it with the middle of the cursor's block. That way whatever listens to Clicked stays as it is, and the keyboard pick matches a mouse click. For that I need ViewPointOf(pixel) and BlockOf(pixel), which is the pixel's block in view coordinates at the current zoom or stretch. I also need PictureCoordinates(pos), the reverse mapping, returning nothing when the point falls outside the picture. A click can then move the cursor to the pixel clicked. PickCursor is exposed so callers and tests can read it.

MoveCursor must clamp to the picture bounds. It also has to cope with an empty picture, and with a new picture smaller than the old cursor position. The cursor is drawn only while the view has focus, so focusIn and focusOut repaint. FGrabbing keeps the cursor mark out of anything that grabs the view's colours, so a picked colour is never the cursor's. The palette window gets similar arrow-key handling elsewhere. Tests should check that a Return pick sends the same point and colour as a click at several zoom factors, and that moves clamp at the edges.